The segmentation engines and the reference code pass the same loose parameters everywhere. Frame dimensions and block side travel as three separate ints (H, W, n), and the per-frame settings travel as a weights matrix, a threshold e and shadow settings. This happens in constructors, in scratch-size queries and in every segment call. With long runs of same-typed ints it is easy to swap H and W or misplace n without the compiler noticing, and the signatures are hard to read. Group the frame/model dimensions and the per-frame settings so that each can be passed as one value. The behaviour and the allocated sizes must stay exactly the same.

Right now ThreadedEngine::scratch_bytes and its constructor both take (int H, int W, int n, int threads), and both hand H, W, n straight on to FastEngine. segment_frame takes weights, e and shadow separately and stashes them in the Pool as p.weights, p.e and p.shadow. Each worker then passes those three back into FastEngine::segment_band, along with the band's row range and boundary pointers. So the same six values get unpacked and repacked at every layer: the reference segment_frame, FastEngine and this threaded wrapper. Three adjacent ints are the worst case for silent transposition.

I'll introduce a ModelShape aggregate holding H, W and n in that order, plus a FrameSettings struct that holds a reference to the weights, a float e, and a reference to the shadow settings. FrameSettings uses references rather than copies, so it is cheap to build at each call. It must not outlive what it refers to. That matters here. The Pool already keeps a pointer to the weights and a copy of the shadow settings, and I keep that storage as it is rather than storing a FrameSettings in the Pool. A struct with reference members can't be reassigned from one frame to the next, and holding a reference to a caller's temporary across frames would dangle. Each worker rebuilds {*weights, e, shadow} from the Pool fields when it calls segment_band. That's a brace-init from the Pool's fields and lives only for that call.

For ModelShape I considered passing it through the Pool too, but the threaded code only needs H and W locally. So scratch_bytes and the constructor just unpack shape.H and shape.W at the top and keep their existing arithmetic unchanged. The threads argument stays separate because it isn't part of the model's shape. FastEngine::scratch_bytes(shape) and FastEngine(shape, unit) receive the whole shape. Making the FastEngine constructor explicit stops a brace list from quietly converting into an engine.

Everything that calls these functions has to follow: FastEngine's segment_frame and segment_band, the reference segment_frame and init_model, the scratch-bytes test, and the test fixture that builds both engines. Callers can use {H, W, n} braces. make_unique can't deduce a braced list, so there the shape has to be named explicitly as ModelShape{...}. The field order H, W, n must match the old parameter order at every site. Otherwise this refactor introduces exactly the swap it means to prevent. init_model_rows still takes loose W and n; that could come later.

No behaviour should change. The existing scratch-bytes test pins the allocation accounting: FastEngine's peak bytes must equal sizeof plus scratch_bytes, and the threaded engine must come within 1% below its figure. I'll run it over its cases after the signature change. The comparison tests between the reference and the fast and threaded engines should still agree bit for bit on masks and models. That confirms e, the weights and shadow still reach segment_band unchanged through the Pool.